Several tests that check how a refused or damaged table is reported each build their own copy of a good table file with one header byte changed. Two of them also rebuild the same Visual FoxPro memo variant by hand. I want one shared way to do this, so the tests stay short and cannot drift apart.

In this material window test, `ARefusedTableIsToldOnceWithTheEnginesMessage` defines a lambda `with` that copies `good`, overwrites the byte at `at` and returns the copy. The batch test, the main window start test and the table access test each define the same lambda. The batch and main window tests also rebuild a FoxPro table inline, with the record length arithmetic written twice: once with plain `unsigned` and once with `uint16_t` casts. Copies like these drift apart. I put two helpers in the dbf image test header, beside `put32` and `makeDbf`: `withByte` and `asFoxProBinaryMemos`. The latter reuses `put16` for the little-endian record length at offset 10.

I keep a local `with` lambda that forwards to `test::withByte`, so the case tables that call `with(...)` stay as they are. This file needs the new include. Where the table access test gets the helper from still needs a look. The cases must produce exactly the same bytes as before. The existing refusal tests pin that down, so no new test is needed beyond those still passing.